Tab bar sounds are played through a protected virtual that tests must subclass to silence. Popup menus are swapped through per-object setters on both the tab bar and the built-in tab. Tests need one shared way to record menus and sounds across all shell components, so no real sound plays and no real menu is tracked.

Right now, CTabBarWindow and CBuiltInTab each keep their own MenuPort* member, set with SetMenuPort. Each falls back to DefaultMenuPort() when that member is null. The switch sound goes through CTabBarWindow::PlaySwitchSound, which loads winmm lazily and plays the file only if GetFileAttributesW finds it. A test has to subclass the bar to intercept that call. Since every component already receives a const ShellEnv*, I'll move both hooks onto ShellEnv as nullable menus and sounds pointers. Null keeps the system behaviour. Small inline helpers, Menus(env) and Sounds(env), pick the injected port or the default, and they also tolerate a null env.

The sound body becomes SoundPort::PlayFile, with a static DefaultSoundPort. PlayFile keeps the deferred winmm binding but no longer checks whether the file exists. That check should move to the caller, probably in ButtonAction, so a recording test port only sees files that exist; this still needs a look. The setters and menus_ members go away, callers use Menus(env_), and existing tests must set env.menus instead. Tests should confirm that a set port receives Track and PlayFile calls, and that a null port falls back to the default.